A chunk-size mode like "-s1,3s" is currently accepted as a size of 1, and "-s3xs" as a size of 3. The tool then quietly splits the document into pieces the user never asked for. Whatever follows the number is ignored. Any chunk-size text where the number is not followed directly by the final "s" should be rejected with "Invalid page number", and no files should be written.

ReadChunkSize starts at index 2 and skips spaces and the characters from '\t' to '\r'. It notes a sign, then collects decimal digits, holding the value near UINT32_MAX so it cannot overflow. It throws "Invalid page number" only when the value is zero or negative. The digit loop stops at the first character that is not a digit, and nothing checks what comes after it. So "-s1,2s" reads as 1, "-s3-4s" as 3, and "-s10ss" as 10.

The smallest fix keeps the hand-written scan, since its clamping and its whitespace and sign handling already behave as intended. After the loop, I check that the index points at an 's' and that this 's' is the last character of the text. A strtoul-style rewrite would treat leading whitespace and "+" the same way, but I don't want to touch the scan. Leading blanks and "+5" stay valid. Trailing blanks before the 's', as in "-s7 s", and a doubled final 's' now fail. I'll add a short comment with examples.

The unit table has to change: the cases that expected 1 and 3 now expect rejection. I'll also add "-s1,3s", "-s3xs", "-s7 s" and "-s10ss" as errors, plus end-to-end cases that check the message and that nothing is written.